When the pad's load-time backup stalls, for example because its folder stops answering, renumbering waves blocks indefinitely and then writes to the pad without the backup. The user should be asked about a stalled backup. If they decline, nothing is written, and the sound list keeps the numbers it had before the renumbering.

Today updateWavePrmAndData calls waitForBackup unconditionally before it computes n and the renumbered waves. It then writes the .prm and data changes even if the backup never finished. waitForBackup now returns a bool: true when the backup ended or the user chose to go on without it, false when the user stops. This path has to honour that answer the way closeOnPad and runQueuedBatch do. If the caller just returns, the library's waveLoadKitAttrList would be left showing new numbers that were never written to the pad, so the list and the pad would disagree.

So I compute n first, because the restore needs the same bound as the renumber. On a false answer I call m_library.restoreSoundNumbers with oldNumbers.mid(0, n) and return before anything is written. The isUDiskFlag early return stays ahead of all of this. restoreSoundNumbers still needs a look to confirm it puts back only the numbers and touches nothing else.

A test should stall the backup, answer No, and check two things: no wave changes reach the pad, and the first n entries carry their old numbers again. Answering Yes should renumber as before.